When the time-zone database is missing, the location editor treats every zone name as unknown. A place saved with a zone such as "Europe/Zurich" loses that name when the user confirms the dialog. The fixed UT offset and summer-time fields should stay editable and be the values used, and the zone name should be kept unchanged for when the database is available again.

Today ApplyZone takes the trimmed text of edtZone and asks plat::KnownZoneId whether it names a real zone. A non-empty result locks the offsets. In flbOkMouseDown the stored zoneName becomes KnownZoneId of the field text. With no database the lookup can probably never succeed. A real name like "Europe/Zurich" is then probably handled as an unknown zone and, on Ok, replaced by whatever KnownZoneId returns for an unrecognised name, probably an empty string. Either way the user loses the place's zone through no fault of their own.

I'll check plat::ZoneDatabasePresent() first. Without it, ApplyZone enables kinDiffUT and kinSummer and returns true without validating. flbOkMouseDown then stores the trimmed field text instead of the canonical id. I'm not adding a fallback list of zone names, because the offsets alone are enough to run the place. The test has to simulate a missing database, so it points plat::UseZoneDatabaseForTest at a file under TempDir that does not exist, and resets it afterwards. It should confirm that the field shows "Europe/Zurich", that kinDiffUT is enabled, and that typing 1 into kinSummer and pressing Ok shows no message. It should also confirm that the dialog is confirmed, the zone name is kept, timeZone stays 1 and summer becomes 1.